When a dialog's opening read of its module's channel-enable mask gets only replies of the wrong shape, up to the read's last try, the dialog treats this like a refusal. The channel boxes become the operator's, and a click writes a mask that was never read. That can overwrite the module's real channel mask with a guess. A refusal is an answer; a run of misfits is not. In the misfit case the mask should stay unknown: no box is marked, a click writes nothing and says "mask not read", and the read is asked again later. A refusal should keep its current behaviour.

Today the misfit case is folded into the refusal case. The test `AReadAnsweredByMisfitsEndsAtItsLastTryAndTheBoxesAreTheOperators` says so outright. After the read's tries are used up on misfits, it expects a click on the first channel box to tick it. It expects the status not to be `kMaskNotRead`, and it expects exactly one mask write. That write is built from nothing the module said. The opening comment of the file makes the same equation: it puts "replies of another shape up to the read's last try" in the same sentence as a refusal.

The reason to separate them is what each reply tells us. A refusal means the module has answered that it will not give the mask, so handing the boxes to the operator is honest. Misfits (a cut reply, line noise, a reply for another address) say nothing about the mask. Writing a mask after them risks clearing channels the module has enabled. It is the same rule the dialogs already keep while the read is pending: what was never read is never written. So after the last misfit try I want the dialog to stay in its "not read" state. A click springs back, the status shows `kMaskNotRead`, and no mask write goes out.

An obvious alternative is to keep retrying the read on every poll until it fits. That would flood a noisy line and starve the poll. The existing pacing already gives a better shape: the lost read comes back once after the module answers another request, and after that at most once every 5 s. This is the same pacing the M6386 channel-type read gets. Its lost read now comes back one extra time, so its count goes from 3 to 4.

The test needs careful counting. I tick only until `line.Given()` reaches `kMostSends`, capped at `kStartupTicks`, and then require it to equal `kMostSends` exactly. That pins the tries to the read's own budget and nothing more. Then I check that no boxes are marked. Next I click and check that the box is unchecked and the status is `kMaskNotRead`. I tick `kStartupTicks` more and require that `MaskWrites()` is empty. Given must now exceed `kMostSends`, because the read came back. The upper bound reads the poll timer period. It allows `kMostSends + 2` plus one try per 5 s over `2 * kStartupTicks` ticks, which covers the initial ticks I may not have used. Boxes must still be none at the end. The test's name changes to `AReadAnsweredByMisfitsEndsAtItsLastTryAndComesBack`.

The refusal test above stays as it is: no channel marked, the mask not asked again, and the operator's tick writes the mask. The file's opening comment needs rewording so that refusal and misfits no longer share a sentence.

One dialog needs a note in `MaskDialogs()`. `CM6384Modbus` does read its mask, but every box starts ticked, because every channel shows until the read says otherwise. It can't meet this suite's `NoBoxes()` expectations, so it stays `std::nullopt` here with a comment that points to its own test. In that test, a click before the read springs back with "Channel mask not read yet!", and a click after the read writes the module's mask with that one channel changed. Whether every other mask dialog's code already keeps the unknown state after misfits, rather than dropping to the refusal path, still needs a look per dialog. This parameterized test should catch any that don't.